Which surface number goes with which picture file, and which surfaces decode as PNG, is written out by hand in several places: start-up, the headless runner, the required-file list and the loader's PNG check. These can drift apart. Start-up should load one shared list of pictures, and a broken picture should be reported in the player's language.

Right now start-up's LoadPictureSet and HeadlessGame::Prepare each keep their own copy of the same nine number/name pairs, {2,"pic2"}, {0,"pic3"} and so on. RequiredFiles loops over pic1 through pic10. LoadSurface hard-codes surfaces 0, 2, 3 and 7 as PNG. The match loads pic1 as surface 1 directly. The picture table in picture_rects.h already gives each rects::Picture its file name, whether it is PNG, and whether it is required. So I'll declare the start-up order once, as kStartupPictures in the startup header. It lists kTitle through kCursor and leaves out kScreen, because the match loads its own background. The loader gets Load(pictures, picture), which looks the name up with FileOf, and its PNG test uses the table too.

Everything else follows from that. Both loops iterate kStartupPictures. LoadPictureOrThrow takes a Picture. LoadResult carries a FileFailure, so the start-up message can use failure.Japanese() while the headless and throw paths keep the English error. If the read succeeds but the BMP does not decode, a failure still has to be built for the path. A test should corrupt pic5.dat and check that the start-up refusal is in Japanese and names the path.